Recurring one-off items, such as an amount that falls in a given year and then every so many years after, cannot be modelled yet. They should land in the right years both in the computed cash flow and in the exported spreadsheet formulas, and the two must agree.

The model's shared helpers (power, when, both, larger) each come in two forms. One builds a FormulaTerm that calls a spreadsheet function such as MAX. The other works on plain doubles or bools. This lets templated code like yearOf run over both ValueYear and CellYear. Deciding whether year t is a recurrence of a one-off needs a remainder operation, and there is none. I add modulo in both forms: as a MOD call for formulas and as std::fmod for numbers. That keeps the new oneOffsOf template in the same style as its neighbours rather than special-casing each path.

The risk is sign semantics. std::fmod takes the sign of the dividend, while spreadsheet MOD (which the formula evaluator is also taught, using floor) takes the divisor's sign. In oneOffsOf the test is guarded by t >= year, and spacing is either a positive every or kOnceEvery. If kOnceEvery is positive, which is probable but worth confirming, both operands are non-negative and the two forms agree. The double both() evaluates modulo even when t < year, but that result is discarded. Tests should check that modulo on doubles and the formula text give MOD(a, b). They should also check that value and cell evaluations match for a recurring one-off and for one with every set to zero.